When the process receives SIGTERM, SIGINT or SIGUSR1 while the main loop is idle in its power-management wait, nothing happens until that wait ends on its own. Quit and restart requests are then acted on late. A signal should end the wait immediately so the loop handles the request without delay.

Right now PfiSignal_SigHandler only sets a flag. SIGUSR1 sets m_bRestart and every other signal sets m_bQuit. The main loop reads those flags on its next pass. If the loop is blocked in the power-management yield, it keeps sleeping until that yield returns for some other reason, so the request waits. The comment explains the restart itself is deferred because writing memory is not allowed in signal context. I keep that deferral and add only a wake-up. The handler calls PfiPwrMgm_EndYield after setting the flag, so the loop comes back, sees the flag and acts on it.

EndYield probably wakes the waiter through a syscall that can overwrite errno. The handler may interrupt code that is about to read errno, so I save errno on entry and restore it on exit. I still need to check that PfiPwrMgm_EndYield only does async-signal-safe work, for example a write to a pipe or eventfd, and takes no lock and allocates nothing. Ordering matters too: the flag must be set before the wake so the loop never wakes and finds it clear. A signal can also arrive just before the loop enters the yield. EndYield has to be sticky for that case, or the same late wake-up comes back. A test should send each signal while the loop is yielding and check that it returns promptly and the matching flag is set. It should also check that errno is unchanged across the handler.